The single global "data to save" flag conflates work computed in a linkage window with work not yet written to a file. Windows and tests step on each other's flag, so one window's leftover state wrongly enables or blocks another's save. Saving should depend on what the open windows actually hold.

Right now `MdiGene::FicSauver_Click` refuses a save only when `Etat.DonneesASauver` is false. Anything can set that flag, so a window can leave it set and another window inherits it. The tests show this clearly. They set the flag by hand, clear it in TearDown, and pair it with `Etat.EtudeEnregistree` to say "unsaved". The crank-rocker test checks `Etat.DonneesASauver` after a parallelogram with cranks is refused, before Print and Save are tried, but that global says nothing about this window. The fix is to ask two derived questions from the shared header `state/SaisieNotee.h`. One is whether any window holds a computed linkage. The other is whether it holds work not yet in a file.

I don't replace the flag with another global. That would only move the same leak somewhere else. Here, a refused parallelogram must leave `TravailCalculeDansUneFenetre()` false, because nothing was computed. The save handler uses that same query so Save refuses with message 23. The other tests drop their manual flag resets and use the new queries too.